The merge-read-back check and other transfer and serial results still hand back their refusal text as a bare UTF-16 string. The rest of the project is moving to structured messages that keep a pattern and its arguments apart. The merge refusal should carry its message the same way, and its tests should still confirm that the refusal names the offending slot.

Today mergeReadBack fills a std::u16string out-parameter. The test checks that the refusal mentions "#1" by calling find on that string, and it also checks that the table image is left exactly as it was. Elsewhere, PlanResult, ImportChoice and SettingsApplyResult are switching to messages::Message. Leaving mergeReadBack on raw text would split the transfer code across two message shapes, and callers would have to convert back and forth. So its out-parameter becomes messages::Message too, and the tests declare that type.

A Message is not a string, so the tests search message.text() in place of the string itself. The assertions stay the same. A failed merge still names the slot ("#1" here, "#6" in the plan test), and the document stays untouched. Where tests stream a message into a failure description, oneLineUtf8 needs an overload that takes a Message. The CLI's oneLine needs one as well. Callers of mergeReadBack outside these tests probably need the same adjustment, and that still needs a look.